The PostScript scanner and the token handler keep state that never changes a result: a separate state for an escaped CR in a string, and a flag for whether any line has been read yet. I want both removed so the code is simpler, with all output and placement unchanged.

In a string, `Resolve` treats a backslash then CR as a pending `EscapedCR` and swallows an LF that follows. Inside a string, though, an LF is an ordinary byte. It opens no escape, no octal run and no parenthesis, so reading it as a string byte leaves the scanner where swallowing it would. Line breaks are probably found by the line reader, not here, so "CR LF is one line end" should not depend on this state, but I still need to confirm that. The awkward case is the CR as the last byte of a 64-byte block with the LF in the next. A test should split `\` CR LF at every offset and check that the scan comes out the same.

`atStart_` only keeps `EpsIncluded` from firing on the job's first line. A first "%!PS-Adobe-" line already makes the job a DSC file. If `dscFile_` is set by `Structure` before `EpsIncluded` is asked, which I still need to check, the `!dscFile_` branch excludes that line. Then the flag and its updates in the write path and `HandleLine` can all go. Tests should pin down two cases. A job whose first line is an EPSF header stays its own document. A later EPSF header in a job without page comments is still taken as included.